Field-point evaluation plans its FMM work as though the points always lie in free space and only the field's value is wanted. In a half space the image sources are never checked, so a translation can be accepted that the mirrored target cannot take. The normal derivative's slower convergence is not considered either. When a source is too close for an expansion to serve a whole target cell, every point gets the direct sum, even if most points are far enough away. The plan should meet the requested accuracy at the field points, for value and derivative, in full and half space, and do so cheaply.

At present the builder constructs its TranslationRule from just the accuracy and k. resolve asks it to judge only the real pair. When the pair translates, the closest source distance for the target's level is measured from the real target centre alone. In the points descent, the expansion is chosen when coefficient_per_rule_point times expansion_size(order) is below the source's element count times rule_points, and the whole target then counts toward point_evaluations. The direct descent always ends in add_direct. Nothing in this path knows about an image plane or a derivative. The rule now accepts demands and has judge_image and least_multipole_reach, so the builder has to start passing those through.

For the half space I am adding a small judge helper. It returns the real verdict directly when there is no image plane. Otherwise it combines the real verdict with the image verdict using both(), which converges only where both converge and takes the higher order on each side. Folding the image into the same verdict keeps a single translation list and a single order requirement per cell. A separate image list would double the bookkeeping for what is just a second check on the same pair. The closest-source tracking must also take the mirrored target centre into account, because an image target can sit nearer to the source than the real one. I am also copying the plane into plan_.image_plane so that the evaluator and the work estimate can mirror points the same way.

The cost comparison becomes two small helpers. expansion_cost doubles the expansion's price when the derivative is demanded, since each point then evaluates the gradient as well. direct_cost keeps the old per-point element count. The points descent uses these helpers and goes through add_points, which pushes the cell together with a reach. A reach of 0.0 means every target point is served. multipole_reach therefore has to stay exactly parallel to multipole_to_points.cells.

In the direct descent I am trying a split before falling back to add_direct. The split applies only when accuracy is demanded at the points and the target does not split further, because otherwise a pair still goes whole one way or the other. I measure the nearest and farthest target points from the source centre, including their mirror images in a half space. I then ask the rule for the least distance at which the order-p multipole reaches the accuracy. That distance is pushed out to at least the farthest corner of the source's near_zone, because no point in the near-singular zone may take an expansion. An infinite or unusable reach fails the !(reach <= farthest) test. I count the points that reached_by_multipole accepts and give up if none are. The split is kept only when it is strictly cheaper than doing the whole target directly. The remaining points' element entries go into direct_entries, and also into direct_entries_for_order when for_order is set.

Other code has to change with this. estimate_work needs the targets so it can count only the points each multipole_to_points entry actually reaches. The evaluator probably also needs to apply the same reach and image test per point, and to sum the nearer points directly, so that plan and execution agree. Every place that builds or reads multipole_to_points must keep multipole_reach aligned with it.

Tests should cover the following. A leaf target whose points straddle a source gets a split, with a reach no smaller than the near zone's far corner. point_evaluations plus the direct entries account for every point exactly once. Without accuracy_at_points the same pair goes entirely direct. In a half space, a pair whose real translation converges but whose image does not is not translated. Turning on the derivative shifts some points-versus-direct decisions toward direct. The reach list always has the same length as the cell list.